When a new design is opened, whether from a design file or a wizard file, the views still carry the old design's editing state. A view keeps the editing focus, a drag, pan or nudge stays in progress, and a vertex stays selected. That state can then act on the new design. Opening a design should clear all of it. Each view's mouse mode, pan and zoom, and the cursor read-out, should stay as they are.

resetViewState already clears some per-design view flags, such as viewWaterLine, and the export paths. It does not touch view.activeView, view.dragActive, the waterline handle's tag, draggedVertex, nudgeActive or the per-view editing state in edit. Those came from the old design, and a stale drag or nudge vertex index can point into the new design's vertices. My fix is to set these back to their idle values: activeView to ViewId::None, the flags to false, draggedVertex to -1 and the handle tag to 0. For edit I take a fresh ViewEditState, so I don't have to list every field by hand and miss some. Only the cursor read-out survives: lastX, lastY and cursorTexts. Those come from the mouse position, not from the design, and the stations view now writes them too.

The mouse mode sits in the view's main state, not in edit, so it should survive the reset. Pan and zoom probably do as well. A test should open both a normal file and a wizard file with stale state set beforehand. It should check that activeView is None, that editInProgress() is false, that nudgeVertex and draggedVertex are -1, and that the side view's mouseMode is unchanged.